The collision pass does more work per object than it needs to. Every overlap or collide call copies each side's objects into a throwaway list before filtering it, and each candidate's swept box is worked out twice: once for the world-bounds check and again for the broad phase. Separating a pair also repeats the tile-map type checks for each axis. On busy scenes with large groups this runs every frame. Each object should be read once per pass, and each pair's type checks done once, with results exactly as they are now.

Today `gather` asks the target to `collect` everything into a local `all` vector and then copies the solid objects whose `sweptBox` lies inside `worldBounds()` into `out`. Back in `Collision::overlap`, a second loop walks `others` and calls `sweptBox` on each object again to fill `boxes` for the `BroadPhase` grid. So every kept object on the "others" side has its swept box computed twice, and every object on both sides goes through an extra vector. `Collision::separate` calls `separateX` and `separateY`, and each goes through `separateOnAxis`, which does two `dynamic_cast<Tilemap*>` calls. That makes four casts per pair where two are enough.

For the gathering, I want to visit the target's objects directly instead of materialising them first. `CollisionTarget` gets a `forEach` that calls a function on each object in the same order `collect` appends them. I rebuild `collect` on top of it, so the two orders cannot drift apart. The internal walk changes from filling a vector to calling a small borrowed callable, `Visit`. It holds only a context pointer and a function pointer, so the traversal does not go through a second `std::function` per object. `gather` then computes the swept box once, uses it for the bounds test, and pushes the object and its box together into parallel `out` and `boxes` vectors.

I could keep the `boxes` loop in `overlap` and only drop the temporary list. But the box is already in hand during gathering, and throwing it away to recompute it is the waste I'm trying to remove. The cost is that `gather` also fills boxes for `first` when the two sides differ, and those go unused. The box was being computed there anyway for the bounds check, so the only extra work is the `push_back`. The `reserve` on `out` goes away because the count is no longer known up front. I accept that.

Index alignment is the key thing to protect: the broad phase indexes `boxes` by position in `others`. When `withinOne` holds, `others` is `first`, so `boxes` has to be `firstBoxes`. Otherwise both must come from the second gather. Selecting them with the same condition keeps them paired. The boxes are still taken before the pair loop and `notify` runs, just as they are now, so objects moved by callbacks are handled no differently.

For separation I introduce a small `Pair` that holds the two references and the two cast results, and `separateOnAxis` takes it. `separate` builds one and runs X then Y. `separateX` and `separateY` build their own, so their public behaviour is unchanged. I deliberately do not cache `Body::of` inside the pair. The Y pass must read the positions the X pass stored back, so the bodies are still read per axis. The both-maps case still returns false, and which side is a map still decides the `mapFirst` flag passed to `separateFromTiles`.

Tests should confirm that overlap reports the same pairs as before: group against group, a group against itself, a single object against a group, nested groups, and members that are non-solid or outside the world bounds. A mismatch between object and box indices would show up as missed or phantom hits. For separation, the tests should cover a tile map on the left and on the right, two tile maps returning false, and two plain bodies separating correctly on both axes within one `separate` call.